The denoise test files each carry their own private copies of the same helpers. These include a generator for a noisy, structured test volume with optional NaN and infinity holes, a small-stencil DenoiseParams preset, and a routine that copies a sub-box out of a volume. A GPU test even spells out the box copy inline. The copies can drift apart, and a fix to one does not reach the others. The tests should draw these volumes, parameters and box copies from one shared place, with the same behaviour each test relies on today.

This test file defines its own structuredVolume. It fills the volume with a sin/cos pattern around 120 plus uniform integer noise in [-25, 25], clamps each voxel to a byte and divides by 255. When asked, it drops a NaN at (1, 2, 1) and an infinity near the far x and z ends, halfway along y. The file also has smallParams, with noise 0.08, search radius 2, average radius 3, 3 line samples and a 45-degree step, and a copyBox that walks a Box in z, y, x order. The GPU denoise test repeats that same box walk inline, and the fake-runtime test has its own bookkeeping too. The logic lives in several places.

I plan to put the volume generator, the small parameter set and copyBox in a shared test header, test_volumes.h, under a test_support namespace. Here I keep the local names as thin wrappers: structuredVolume forwards with a noise amplitude of 25, smallParams forwards to test_support::smallDenoiseParams, and copyBox comes in through a using-declaration. That way none of the tests in this file need to change. I put the amplitude in the shared signature because other tests probably want a different amount of noise, and I would rather not hard-code this file's value into the helper.

The catch is that the tests compare the plain, slabbed and GPU paths against each other, and some may compare against known outputs. So the shared generator has to produce exactly the same bytes. That means the same mt19937 seeding, the same draw order (x fastest), the same clamp and the same places for the holes. copyBox must keep its z, y, x order, because callers hand the result to code that expects that layout. The existing comparisons passing unchanged is the real test of the move. After that I should check whether the now-unused includes here, such as random, limits and algorithm, can be dropped.